When a menu handler is asked to select a colour item that doesn't exist, nothing reports it as an out-of-range subscript. The error-reporting path, where an escaped error becomes a message box naming it and then ends the program, also can't be reached from tests, so its output is unchecked. A bad colour index should fail as run-time error 9, "Subscript out of range", and leave the menu checks as they were. Tests need a supported way to run a handler through the same guard the window system uses, so the report text, title and program exit can be pinned down.

Every window-system entry point in Form1 goes through a private member, Guarded. It runs the handler and catches platform::RuntimeError and other escaping errors, reports them in a message box that names the error, and ends the program. WireEvents wraps the timer tick, the reset button, each colour item, ShowAvgUsage, mnuExit, the state-change and close handlers, and the notify-area callback in it. Form_Load wraps its own body in it too. Because the member is private, a test can only reach it indirectly through a handler that happens to throw. Nothing in the normal handlers throws on demand, so the exact report text and the termination are untested.

mnuCOLOR_Click takes an Int16 Index. It unchecks every item from 0 to tray::kColourCount - 1, then asks tray::IconColour(Index) for a colour and recolours the bars. It never checks Index. WireEvents only passes indices from that same range, but a direct call with, say, 7 gets through. It clears all the checks first and then hands a bad index to IconColour, whose behaviour for that case I still need to look at. An out-of-range index should fail as run-time error 9, "Subscript out of range". The check has to come before the unchecking loop so the menu state isn't left half changed. I'll reject Index < 0 and Index > kColourCount - 1, using the same bound the loop uses, and throw platform::RuntimeError(9, "Subscript out of range").

To let tests drive the guard, I'm making it public instead of adding a friend test class or a test-only hook. The class already exposes Controls() and ExitStatus() to callers, so one more public member fits. I'm renaming it RunHandler because that says what a caller does with it. The explanatory comment moves from the .cpp into the header declaration and says the program ends with status 1. The private declaration of Guarded goes away, and every call site in WireEvents and Form_Load switches to the new name. The handler bodies themselves don't change.

Edge cases: a negative Index and an Index equal to kColourCount must both throw. Index 0 and kColourCount - 1 must still work. The overflow path matters as well. A checked Int16 incremented past 32767 should come out of the guard as run-time error 6, "Overflow". That depends on platform::Int16 doing checked arithmetic, which probably already holds but is worth confirming.

The tests should call RunHandler on a loaded form with mnuCOLOR_Click(7). They should assert exactly one message with the text "Run-time error '9':\n\nSubscript out of range" and the title "Zelmaro", and that the program terminated once. They should also check that Timer1 is inactive, so no tick runs behind the report. That depends on what the existing guard does when it reports, which I'll confirm. The colour checks should be unchanged, with item 2 still the only one checked after Load. A second test pins the overflow report for error 6 and the single termination.